A text file whose content happens to start like a plotter job but never draws anything, such as "IN;SP1;PU;PA10,10;" or a long run of set-up commands, currently comes out as a single blank page, and whatever it contains is lost. Unless the job is named as a plot, such a file should print as the text it holds. Files that really draw must still plot.

Today the plotter test encodes the opposite rule. In TextThatBeginsLikeAPlotPrintsItsWords, the "blank.txt" cases, both the short "IN;SP1;PU;PA10,10;\r\n" start and the kilobytes-long setup string, expect no PDF words and no ink. So content that sniffs as HP-GL but produces no strokes is kept as a plot and rendered empty. For a file named .txt, that throws away what the user sent. The mistake is committing to the plot interpretation before knowing whether anything gets drawn. I want the decision to probably also weigh the job's name: a job not named as a plot that draws nothing should fall back to text printing. I'd rather do that than loosen the sniffing, because loosening it would risk breaking real plots that begin with long set-up sequences.

The drawing cases must keep passing. "drawing.txt" holds the PA0,0;PD1016,... sequence, both bare and after setup, and it still draws the mark near the page bottom. For the blank cases the test should now assert only that words are present, and drop the ink-is-empty check, since printed text has ink. The old comment about a drawless plot staying a blank page has to be replaced with one stating the new rule. I still need to check what counts as "named as a plot" in the detection code.